Several test files each carry their own little helpers. This BMP benchmark has a private `le(value, bytes)` that writes little-endian bytes, and other tests repeat the same fork-and-pipe logic. The copies drift apart and clutter the tests. The shared test-support code already has `morvane::test_support::le16` and `le32`, and this file should use those. The generated files must stay byte-for-byte the same.

This file builds BMP files in memory with a local helper, `le(value, bytes)`. It appends the low `bytes` bytes of a 32-bit value, lowest byte first. Every call passes either 4 or 2 as the width: 4 for the header words and palette entries, 2 for the planes and bit-count fields. That maps directly onto `le32` and `le16` in tests/support/byte_strings.h. I plan to include that header, bring the two names in with using-declarations, and delete the local helper. The `side` constant stays as it is. The same cleanup is going on elsewhere, where hand-written pipe/fork/waitpid code is being replaced by a shared `answer_in_child`. This file is the byte-string part of that.

The risk is a silent change to the output. I still need to check that `le32` and `le16` accept the argument types used here and truncate the same way the old helper did. The palette passes `random() & 0xFFFFFF`, which is a `long` whose value fits in 24 bits. `bits` and `side` are `int`. If `le16` took a narrower type with different conversion rules, the planes and bit-count bytes could come out wrong. There is no test of the bytes themselves, and the benchmark's parse results would not show a subtle header shift. So I'll compare the produced header for 8 and 24 bits before and after the change, or at least confirm that the decoder still accepts both files at the expected size.